Signing a document whose new signature dictionary carries text chosen by the document can corrupt the signature. A field lock whose /Fields names read like "/Contents <41>" or "/ByteRange [ … ]" sits in the dictionary ahead of the real entries. Today the byte-range step searches the serialised dictionary for those keys, so it can latch onto the decoy text. It then patches the wrong bytes and leaves an invalid signature. The hole and the placeholder should be found exactly where the dictionary's own entries are, whatever strings the dictionary contains, so that such documents still sign validly.

Right now patchByteRange takes the offset of the signature object's header. It reads a window of twice the reserved size plus 64 KiB from there and runs findText for "/Contents". It then assumes the hole's "<" sits kHoleDistance bytes past the key and searches onward for ">" and then "/ByteRange". It assumes the placeholder's first inner character is kByteRangeDistance past that key. The only checks of the bytes at the guessed positions are a '<' check at the guessed hole start and a '[' check just before the guessed placeholder interior.

The cause is that the search is textual. A lock's /Fields array is written into the signature dictionary as part of the FieldMDP reference. It is written before /Contents. A string like "(/Contents <41>)" matches first, passes the '<' check, and gives a four-byte "hole". A following "(/ByteRange [ 33 blanks ])" also passes the '[' check. The numbers then land in the decoy, and the real placeholder and hole stay untouched. Harder scanning, such as skipping strings, would mean reparsing PDF syntax after the fact, and it would still depend on the serialiser's spacing through the distance constants.

The writer already knows where it put each value, so I have it record those positions. PdfWriter gets a small SignatureSlots struct: the sink offset of the "[" of the /ByteRange placeholder and the "<" of the /Contents hole, each 0 when not written. It is exposed through signatureSlots() for the last write(). patchByteRange and DigSig::prepareByteRange take those slots instead of an offset. That removes findText, kHoleDistance, kByteRangeDistance, the wide window read, and the string_view include. I still check what I am about to overwrite. Each slot must be positive and below the buffer length. The byte at the contents slot must be '<'. A '>' must occur within reservedSize*2+2 bytes, which covers the largest hole. The bytes at the byteRange slot must equal kByteRangePlaceholder exactly, which is stricter than the old single '[' check. The hole bounds become the raw offsets, the numbers go in at byteRange+1, and byteRangeAt is the slot itself. The room check becomes the placeholder's length minus 2. The 999999999 limit stays.

Edge cases: a slot of 0 means the writer never emitted that entry, and it throws the same "not found" messages as before. A read past the end of the buffer probably returns a short string. The empty check, the '>' search and the exact comparison then fail with an Ex rather than reading out of range. I still need to confirm how SegmentedBuffer::read behaves at the end. The slots are written for the dictionary named by sigObjNum. The writer has to know that number and must record the positions only while emitting that object's two values, not any nested copy.

Other callers change with this. The document-timestamp path keeps its getObjectOffset(sigNum) check that the dictionary was written, then passes writer.signatureSlots(). Wherever prepareByteRange is called for ordinary signing, the caller needs the same update. The header comments in both this file's header and the writer's header should describe the recorded positions instead of the offset search. The file needs pdfwriter.h for the struct, and the header can forward-declare it.

The test should sign a field whose lock /Fields array holds exactly the decoy strings "(/Contents <41>)" and "(/ByteRange [" followed by 33 blanks and "])". It should check that both decoys survive verbatim, in the field's lock and in the signature's reference, allowing for the rewriter dropping the blank between strings. It should also check that pdfsig reports the signature valid and that qpdf --check passes. That pins the fact that the hole and range come from the writer, not from matching text.